Several test sources, including the crash-path call test, do not match the project's formatter style. Some lines run past the column limit, long initializer lists are packed several entries to a line, trailing comments use uneven spacing, and a long gtest assertion with a lambda is wrapped by hand. Every formatter run rewrites these files, so the resulting whitespace churn hides real edits in review. I want these files to be exactly what the formatter produces, so that formatting them again changes nothing. Behaviour must not change: the same allowed names, the same walk and the same assertions.

The crash-path test holds a large `std::set<std::string>` called `kAllowedExternal`. It lists the system calls and async-signal-safe C library functions that a handler may call out to. Today these names are packed several to a line. Short comments split them into groups: the setjmp/longjmp recovery points, the plain memory and string functions with errno, and `__libc_current_sigrtmin`. The `Function` struct has three vector members. Their trailing comments are aligned with one space more than the formatter wants. In `walkFromEntries`, the condition that skips a callee (same start, already in `cameFrom`, or `untaken`) sits on one line together with its `continue`, and that line is too long. The `EXPECT_TRUE(std::any_of(...))` check in the test body is wrapped by hand, with the lambda on its own line.

None of this is a bug. The problem is only that the file is not stable under the formatter. The other test files in the same set have the same issue. The menu fixture's `add` helper, the log formatter's `Row` tables and long `find`/`ends_with` assertions, and the context test's `blocks` array and exception `rows` table all get rewritten when the formatter runs. The fix is to run the formatter over all of them and accept its output, so later edits come with small, reviewable whitespace.

I could fix only the lines that go over the limit by hand and leave the packed lists alone. But the formatter would still rewrite the packed lists, and the aim is a file that is a fixed point of the tool. So I take its layout as it comes. `kAllowedExternal` becomes one name per line and keeps its group comments in place. The trailing comments in `Function` lose their extra space. The skip condition moves its `continue` to the next line. The `any_of` assertion puts the lambda body inside the call and attaches `<< below` after the closing parentheses. In the other files, some tables are packed into aligned columns and others are split one entry per line. That is the formatter's choice, and I do not fight it.

The risky part is anything that could change what the code means. For the set, every string has to survive exactly: no name dropped, duplicated or merged when the lines are split. This matters because membership decides which external calls the walk accepts. The `if` without braces must still guard only the `continue`, so the `cameFrom` update and the `pending.push_back` that follow still run for callees that are not skipped. In the `any_of` check, the streamed `below` must still attach to the `EXPECT_TRUE` failure message and not to something else. The same care applies to the other files, where a streamed message like `<< sync->lines()[0]` must stay on its assertion.

Nothing outside formatting needs to change. No identifiers, includes or test names change, and the formatter's configuration stays as it is. I should check that every touched file is passed through the same formatter version, so the files do not disagree with each other.

The tests themselves are the check. The crash-path test should still report the same number of entries as `kEntries`. It should still reach `BBXUnwindNextFrame(`, `BBXProcessRecordAllThreads(` and `BBXFileWriteKey(`, and it should refuse the same calls as before. The menu, log and context tests should pass or fail exactly as they did. Running the formatter a second time over these files should produce no change.